Pointing the CLI's `mpeginfo` or any `tag` command (`show`, `set`, `add`, `remove`) at a FIFO hangs for ever waiting for a writer. A folder gets only a vague complaint. Anything that is not a regular file should be refused at once, with one line naming the path and saying what it is. `mpeginfo` should then carry on with the remaining files and fail at the end.

`TagFile` calls `::open` first and only then uses `fstat`/`S_ISREG` to check that the path is a regular file. A FIFO therefore blocks inside `open` and never reaches the check. A folder passes `open` read-only and then only gets "is not a regular file". Opened for writing, it probably fails with a bare "cannot open". `mpeginfo` opens files too, so I want one shared helper that opens, refuses non-regular files, reports the length and builds the message. It probably opens non-blocking, or checks the type before opening, and names the kind, such as "FIFO" or "folder". `TagFile` then just stores its result in `fd_` and passes it `length_` and `error_`.

Because that message already contains the path, `mpeginfo`'s catch should stop prefixing it. It should still record failure and go on. The test needs a timeout on `runTool` so that a hang shows up as a failure rather than a stuck suite. It should cover a FIFO and a folder under `mpeginfo` and all four tag commands. Each should exit with 1 and print exactly one error line containing the path, and the good song after them must still print.